The menu-bar code identifies its controls by tag strings such as "Row Add", "Refresh data" and "Views", typed out by hand. Other code looks controls up by those same texts, including the hotkey setup and the menu's own check that skips Views. Nothing keeps all these copies in step, so one typo or rename breaks a lookup with no error at all. I want every tag to be defined once and shared by the code that builds the menu and the code that finds its controls. The menu should look and behave exactly as it does now.

Today `clsMenuBarControl::AddObject` builds the worksheet menu from a table of `MenuItem` entries. Each entry carries a literal tag: "Open database", "Tables", "Views", "Queries", "Row Add", "Row Update", "Row Delete", "Refresh data", "Excecute SQL" and "Settings". The loop then compares `std::string(m.tag) == "Views"` to leave out the Views popup when the data source is not SQL Server. After the table, the Help popup and the "Close application" button are added with more literal tags. `FindControlByTag` and `FindSubmenuControlByTag` locate controls purely by tag text.

The trouble is that these texts are a contract with other code. In `clsAux`, the `kHotKeys` table keys its F6–F9 bindings on "Refresh data", "Row Add", "Row Delete" and "Row Update". It does this independently of the menu, so if one side changes spelling, the other side's lookup quietly finds nothing. The Views filter in this very function repeats its own tag a second time. One shared set of named constants turns those drifts into compile errors, which is what I want.

I'll use a small common header of tag constants in a `tag` namespace and include it wherever tags are produced or consumed: here, in `clsAux`, probably in `Interface12`, and in the tests. I'm not moving the tag into `MenuItem` lookups by text ID or caption. Captions are localized through `GetText`, and the Views and Queries captions differ by edition. Tags are the one stable identity a control has, so the tags themselves should become the shared symbols. I'll leave the two Help submenu buttons with their empty tags, since nothing looks them up.

The values must stay byte-for-byte what they are now, including the odd spelling "Excecute SQL", which gets the constant name `ExecuteSql`. Controls may already exist from an earlier session, and other code may search for them by these texts. So changing a value is a separate decision that needs its own look, not something to slip into this refactor. I also need to make sure `std::string(m.tag) == tag::Views` still compares text and not pointers. Going through `std::string` handles that whether the constant is a `const char*` or a `string_view`. The brace initializers for `MenuItem` have to accept whatever type the constants end up as.

While I'm in the file I'll apply the project's formatter settings. That means wrapping at the shorter column limit and giving one-line bodies such as `ObjectExists` and `Object` their own lines. The `NumberedError` thrown when the worksheet menu bar is missing gets wrapped but keeps its text and number. None of that changes behaviour, and the other touched files get the same treatment, though not every hunk there is layout only.

For tests, I want a check that after `AddObject`, `FindControlByTag` returns a control for each tag constant the menu uses. Views should be found only when the data-source kind is SQL Server. Each `kHotKeys` tag should resolve to an existing menu control, so the hotkey table and the menu can't diverge again. A test pinning the literal values of the constants, or at least the ones existing workbooks depend on, would guard against an accidental rename later. The existing `clsAux` tests should still pass once they include the new header.